Cleanup in the windowing code. Window::clone casts away const on the original control only so it can pass it as the insertion anchor. Control also has a private selection setter that does nothing beyond forwarding from the public one. Both add noise and hide intent. The API should say honestly what it does, with no change in behaviour.

insertControl takes the `above` control only as a position marker for where the new control goes. Because the parameter is a non-const Control*, Window::clone has to const_cast the const reference it receives. That cast is misleading, since nothing is mutated through it. I'll make `above` a pointer to const in both the header declaration and the definition, then drop the cast. addControl passes nullptr, which still works. I still need to check that the body of insertControl only compares or looks up `above` and never needs a mutable pointer. If it searches a container of non-const pointers, comparing against a const pointer is fine.

Separately, Control::setSelectionQuietly is a private helper that setSelection simply forwards to. The name suggests it skips notification, but it is the same code path, so the name is unclear. I'll fold its body into setSelection, remove the declaration, and have userSelectItem call setSelection directly. userSelectItem then still raises onItemSelected as before. Existing tests on clone placement and selection clamping should pass unchanged.